The table of keys that CheckEatenKeyShowed checks is hard to read. Its columns do not line up, and the lone keys and modifiers are mixed in among the Shift chords. The table should be regrouped and aligned, with exactly the same keys checked as before, so that gaps or duplicates are easy to spot.

CheckEatenKeyShowed keeps a static array, kChecked, of chords to compare against a chord it receives. The array holds twenty-four names. Alignment broke wherever a long name such as "Shift+Enter" pushed its row out. Alt and F1 sit between Shift+Space and Shift+Enter, and RCtrl comes after Shift+Tab, so you have to scan the whole array to see which Shift chords are covered. I want to arrange it in an order that reads as groups. First come the plain keys, then Ctrl, Ctrl+A and Ctrl+Z. Next come the lone keys Alt, F1 and RCtrl. After them come Ctrl+Shift and the Shift chords, then Ctrl+Backspace, and last the movement keys, which match kMoves. The columns should line up again.

The risk is changing what gets checked. The new array must hold the same twenty-four strings, with none lost and none doubled. I also still need to check how kChecked is used further down. If anything relies on its order or on an index into it, reordering would change behaviour, not just layout. The existing session checks should pass unchanged, since the set of chords stays the same.